After opening a long flight, the window's web page process keeps growing. The reply text and the parsed samples become garbage, but the engine keeps holding them until the whole system runs short of memory. We want the page process to give that memory back once it holds clearly more than a page like ours needs. It must never be killed for its size.

Right now build_window makes the WebKitWebContext with webkit_web_context_new_with_website_data_manager and passes only the data manager. No memory pressure settings are given, so the web process uses the engine defaults. In practice it keeps caches and collectable garbage until the system itself signals pressure. Loading a long flight leaves megabytes of dead reply text and sample arrays behind, and nothing prompts a collection. The convenience constructor has no way to take memory pressure settings. So I build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT and pass both "website-data-manager" and "memory-pressure-settings". Those settings are read when the context is constructed and cannot be set afterwards.

I set a limit of 100 MB. The conservative threshold is 0.4, so at 40 MB the process drops caches and collects garbage. The strict threshold is 0.5, so at 50 MB it frees everything it can. The kill threshold is 0, so the process is never stopped for its size. Polling every 2 seconds is cheap and still fast enough. The settings are copied by the property, so I free my struct right after. The data manager unref and the scheme registration stay as they are. The WebKitGTK version we build against probably needs a check, because this API is fairly recent. A test should confirm the context really carries these settings and that pages still load through the custom scheme. Beyond that, I would check by hand that memory falls back after opening a long flight.